When the result is a whole number that is a Unicode code point, the result panel does not say which character it is. It should show the character the way C writes it between quotes, both in the detail for the decimal line and as something to copy. It should show nothing for values that are no character, and it should stay readable for invisible or combining characters.

Today the detail for the decimal line shows only Ieee754Text. The context menu offers copies of the double's and float's bits, and CopyText assumes plain ASCII. I am declaring CharacterText and CharacterLiteral in the header next to Ieee754Text. Both return empty unless the value is a whole number from 0 to 0x10FFFF and not a surrogate. NaN fails the range comparison on its own, and -0.0 counts as code 0. Below 128 both give the C literal itself, using C's letter escapes, '\'' and '\\', and \x for the other controls. Above that, CharacterText prefixes "U+XXXX", and CharacterLiteral uses a char32_t form, U'…'. Characters that show nothing or join the opening quote get \u or \U escapes, and C1 controls get \x, so the quoted form is never blank or misleading.

Once UTF-8 appears in the text, CopyText and DetailOf must switch to QString::fromUtf8, and the menu needs the new copy entry. Tests should fix the exact strings for samples such as é, U+200B and U+10FFFF. They should also check that surrogates, 0x110000, -1, 65.5, NaN and infinity give empty text. Finally, every byte and the edges of the escaped ranges should read back to their own code.